The contexts test file defines its own helpers for building test cells: word cells, integer cells, rooted blocks and indexing into blocks. Other test files need the same helpers. They should come from one shared place so that each test suite does not keep its own copy.

Right now the Contexts test file defines four helpers locally: `word_of`, which interns a name into a word cell; `integer`, which stores an i32 payload; `rooted_block`, which builds a cell series, appends the given cells and roots the block in the root block; and `cell_at`. Another test, probably the cycle-guard test, now wants `integer(5)`, and other suites likely want rooted blocks too. Copying the helpers again would risk duplicate definitions and versions that drift apart. So I am moving them into a shared value-fixtures header and including that header here, after memory-fixture.h.

The helpers have to keep the same names and signatures, including the default `Type::word` argument on `word_of`, so that existing call sites in this file compile unchanged. The header must mark them inline (or put them in a shared source) so that several test translation units can include it without link clashes. This still needs a check once other suites adopt it. No behaviour changes, so the existing Contexts tests pinning lookup by spelling and case are the check.